The document gate tests carry a file-level helper, `stored`, that has only one caller: the test of replacing the document. Readers have to jump away from that test to see what its data is. Fold the one-off helper into the test. The data and the checks must stay exactly as they are, so the test file reads more directly.

Today `stored` builds a `BoundView` over a radio image and returns the view's document main memory. Its comment says this gives the radio's data in the form the channel view stores it, so showing it again changes no byte. Its one use is in EveryWayOfReplacingTheDocumentIsAnnouncedAlike, on `radioWithChannels(3)`. A named helper at file scope suggests reuse that doesn't exist. The same kind of tidying is going on in neighbouring test files, where single-use helpers like `savedFile` and `trimmedCell` are being folded in or replaced.

I'll write the expression inline: build a temporary `BoundView` from `radioWithChannels(3)` and read `doc.GetMainMemory()` off it, copying the result into `sixteen`. The temporary lives until the end of the full expression, so the copy is safe. I'll move the helper's comment onto that line, because the reason the data is passed through the view is the part a reader needs. The behaviour doesn't change, so no new test is needed. The existing test should still pass as it does now.